The layout reader accepts a layout in which two pieces stand on the same square, or in which one side has no king, and says nothing. The match then starts in a broken position with no hint as to why. Such a layout should still load as written, but the one-line complaint for the file should name these faults, and the fuzz check must agree with it.

The fuzz target builds its own view of the file with Model and sets odd for anything it expects the reader to complain about. Today that covers off-board squares, unknown kinds, values out of range, short files, unsound text and trailing junk. It then checks that reading.problems is empty exactly when odd is false. The reader is about to report two more faults: a piece on a square an earlier live piece already holds, and a side whose slots hold no king. Unless the model learns both rules, the fuzzer will flag every such input that is otherwise whole and sound as a mismatch.

I record which side has a king using whole / LAYOUT_PIECES_PER_SIDE, which matches the reader's side * LAYOUT_PIECES_PER_SIDE + i. The king test is (kind & KIND_MASK) == KIND_KING. For shared squares I keep a std::set of on-board (x, y) pairs for live pieces, and mark odd when an insert finds the pair already there. The oracle only needs to know whether any clash occurs, so a count or a first-group index would add nothing. I fold !king[0] || !king[1] into the final odd expression. A short file is already odd, so the missing slots never decide the result. Off-board pieces are kept out of the set, as the reader skips them too.

The unit tests pin down the exact wording. The fuzzer pins down silence exactly when the file is whole, sound, free of clashes and has both kings.